The scalar-writing code in the YAML emitter is hard to read and review. Two routines in particular have grown into long chains of conditions. One decides whether a string may be written plain. The other picks a scalar's text, tag and anchor. The "anchor, tag, text with single spaces" joining is also written out twice. Please restructure this code into smaller, named pieces that can each be read and tested on their own. The emitted YAML must stay byte-for-byte the same for every input, because existing documents and round-trip tests depend on the exact output.

Today plainPossible does everything in one body. It rejects empty or unsafe text, rejects a leading indicator character, and has special rules for a leading "-", "?" or ":". It then checks blanks at either end, a trailing ":" outside a block key, and a document marker at column 0. Last comes a loop over the inner characters. appendScalarText is worse. It has a long inline condition for an empty value written as its properties alone, and a nested branch that picks empty-value text by flow and key. It has a core-tag branch that repeats the same assignment under two conditions, and an inline string branch with its own indicator rules. It ends with a hand-written copy of the anchor/tag/text join that withProps already does.

The need is readability, not a fix, so every split has to keep evaluation order and results exactly. For plainPossible I pull the leading-character rules into a helper that returns an optional<bool>. It returns a definite answer when the first character settles the question, and nullopt when it does not. The fall-through at the end of the old "-?:" block becomes an explicit nullopt. That keeps the early returns in the old order: kIndicators first, then "-" alone in flow or block-key context, a single character as a block key, a blank second character, and "?"/":" in flow. The inner-character loop becomes its own function, and isFlowIndicator moves out of its lambda to file scope. plainPossible then reads as a short sequence of checks.

For the join I write an appendWithProps that appends into an existing string and tracks whether anything has been written yet with a local flag. The old withProps used !out.empty() for that, which only worked because it started from an empty string. appendScalarText's out may already hold text, so the flag is required. withProps itself becomes a thin call on a fresh string. The onlyProps case can append directly instead of building a temporary.

I put the extracted predicates in an anonymous namespace. onlyProps restates the old condition as: a non-empty value, non-default style, "!!str" tag or key context means no; otherwise in flow a tag or anchor suffices, and in block a tag is required. That matches the original disjunction. emptyUntaggedText gives "" in block non-key context, "\"\"" for keys and "null" otherwise. In the core-tag branch, the two plain cases merge into one: text is the value, and the tag is kept only when resolvePlain disagrees with the wanted type. plainString keeps the plain-style check, the "-?:" and "..." leading rule, the String resolution and the legacy-special check.

The alternative would be leaving the functions long and only adding comments. I prefer named helpers, because each rule can then be tested in isolation and the main routines become readable. The same kind of split is probably appropriate in the neighbouring writer and builder code, and I should check that flowMapping's use of withProps still links against the public function.

Tests should pin exact output across the branches. These include an empty tagged value in block and in flow (with the trailing space in flow), an anchored empty value in flow, "-" as a flow item and as a block key, and "?x" in flow versus block. They also need "---" and "..." at column 0 versus elsewhere, a "!!int"-tagged "abc" keeping its tag while "!!int" "12" drops it, strings starting with "-" or ":" being quoted, and a scalar appended after existing text to confirm the spacing.